When the disk has room for the documents but not for the mailer's log, the mail goes out and the only warning is that its outcome could not be confirmed. Because the log never records the send, the next send repeats the same mail. The mailer should send nothing in this case. It should tell the user plainly that it could not write its log and that the mail was not sent.

Today, in the DocumentsOnly case of MailOnAFullDisk, the mail leaves whole with both attachments, and the box reports only that the outcome could not be confirmed. The cause is in MailLog. It opens the file buffered, so a line the full disk refuses is not known until later. A failed open only triggers qWarning, and nothing upstream learns of it. The mail is never recorded, so the next send repeats it.

I'll open the log with QIODevice::Unbuffered so a refused write shows up at once. A failed open will be stored in m_failure, with the path and errorString, instead of a warning. write() will stop once a failure is recorded. The sending code probably needs to check that failure before mailing, abort, and report that the mail program could not write its log and that the mail was not sent. That code still needs a look. The test should then expect no mails, the log message, and "la mail non è stata inviata", matching the other disk cases.